Saving a tree breaks when a property's name begins with "<". The saver and the loader disagree on which names mark a block, so such a property can be written as a block and load back differently. Block records should be recognised only by the exact name the loader gives them, so every saved file loads back unchanged.

Right now IsBlockRecord treats any name that starts with '<' as a block. The writer's IsActorBlock is a bare prefix test. IsEntityBlock accepts any name that is longer than the tag and has a zero byte after it. Record itself dispatches on the exact IsBlockName form, so the predicates already disagree. A property is allowed to start with '<', so loosening or guessing is wrong here. I want one shared predicate in common, used by both writer and reader. It matches a name of exactly tag length plus 3, starting with "<entity>", "<actor>" or "<attribs>", with 00 after the tag, any version byte, then 00. I also want the writer's three Is*Block helpers to sit on the exact form.

A property whose name has exactly that form can't be told apart from a block when saving. So ReadPropertyList should refuse it with EReadError rather than write it as a block. The header needs the declaration. In Esh I'll stop counting named records in advance. Instead I'll patch the count from what Array actually writes, with Record returning its tally, since Property's result may differ from one. Tests should check that properties named "<actor>" or "<entity>x" round-trip as properties, that an exact block-form property name is rejected, and that the "<esh>" counts match.